Drawing onto an off-screen bitmap from a worker thread, such as with DrawEdge or TextOut, does not work reliably in this VCL-style canvas layer. Background rendering must produce the same pixels as rendering on the GUI thread, so drawing code can be moved off the GUI thread without changing its output.

The test I want covers this case: a TBitmap is created on the GUI thread and then drawn on from a std::thread. The worker calls DrawEdge with EDGE_RAISED and BF_RECT | BF_MIDDLE, switches the brush to bsClear, and calls TextOut. I expect the trouble is in code those calls reach that quietly depends on GUI-thread state. System colours like clBtnFace and cl3DDkShadow probably resolve through the application palette, and text drawing may need GUI-only objects such as the default font. I still need to check exactly where this happens in the canvas and colour-conversion code. The fix should let bitmap painting work without touching widget-only state from the worker, instead of requiring callers to marshal every draw back to the GUI thread.

The test reads clBtnFace once on the GUI thread before the worker starts, so that expected value is safe to compare against. After joining the worker, it checks two pixels. The one at (10,10) must equal the button-face colour from the BF_MIDDLE fill. The bottom-right one at (29,29) must be the cl3DDkShadow edge colour. Together these confirm that the worker got the same system colours. The TextOut at (20,20) uses a clear brush, so it should not overwrite either sampled pixel. It is there mainly to make sure text drawing off the GUI thread does not crash or assert.